Filling a new record field by field is slower than it should be. Each call to Rowset::Put during an AddNew that runs outside an undo log does the work meant for the general case before it checks for the cheap one: it looks up the field, sets up the refusal path, and carries the code for editing existing rows. Bulk inserts pay this cost on every value. The fast path for a row being added should stay small and quick. Behaviour must not change, including the "Multiple-step operation generated errors" error that names the field.

Right now Put looks up the FieldDef and builds a refuse lambda before anything else. Then it checks whether the row is an addition (editMode_ == adEditAdd, editRow_ in range, and store_->undo expired). In that case it coerces the value straight into r.values[k], marks changed, calls NoteValue and returns. Every other case falls through to CurrentForEdit and the conversion code below, all in the same function. Because of this the common add path sits inside a large body. That probably keeps the compiler from inlining Put at the call sites, and it makes the add path carry the setup for the edit path.

I plan to move everything after the early return into a separate member, PutEdited(int, Value&&), declared [[gnu::noinline]] in the header with a comment saying it handles rows that keep what they had. Put then holds only the add branch, marked [[likely]], followed by a call to PutEdited, and does its field lookup inside that branch. The refusal moves into a [[noreturn]] free function in an anonymous namespace, so both paths throw the same ADO error text. PutEdited keeps a small refuse lambda that calls it, so its existing call sites stay unchanged. I prefer splitting the function over simply marking the throw cold, because what costs the most is the size of the body.

Edge cases: if editRow_ is out of range, or an undo log is alive, the call must still take the edit path. A coercion failure must still leave the value untouched and name the field in the message. Tests should pin down an AddNew with a value that cannot be coerced (the error names the field, and the value is unchanged), an add under an undo log, and an ordinary edit of an existing row.